On the RC transient tab, the plot can only be read against its axes. To get an exact value, the user has to look the time up in the table below. The capacitor tab has the same gap.

Hovering over the plot should show a small readout at the sample under the pointer. The readout gives the time and each plotted quantity: Uz, Uc and Ur in volts for RC. The texts should match the table exactly, so the plot and the table agree.

The plot should also be reachable by the keyboard in the tab order.

Right now RcTab builds its TransientTab from kRcKind, which carries only the four callbacks: surface, frame, table and headings. Button3Click calls press with a lambda taking the surface and text table, and that lambda passes both into rcPress. Nothing records which columns hold which trace, so the shared tab has nothing to build a cursor readout from.

I am adding a readout list to the Kind. For RC it is Uz, Uc and Ur, each in V, in the same order as the table columns. The capacitor tab gets U, I and Q the same way. press will hand a PlotTrace to the lambda, and rcPress fills it through a new optional pointer argument. That way the drawing code, which knows which sample lands on which column, records it once. The readout code does not re-derive pixel positions.

The static plot labels (Label121 to Label125 and Label127 to Label129) need registering with setPlotLabels, probably so they let mouse moves reach the view rather than swallowing them. Image7 joins the tab chain between Button4 and StringGrid2 so the plot takes keyboard focus.

Tests should pin down several things. Before any press, the sample is 0 and the readings are empty. The pointer anywhere in a column picks that column's sample, and pointing past either end picks the nearest end. Each reading's text is the name, the table cell and the unit, in the trace's colour. The surface pixels stay unchanged by hovering. Tab from Button4 lands on the plot.